The front end can pick coarser levels of detail for distant terrain chunks, and the GL back end should draw whatever level it is given and still match the CPU's picture. A back end that cannot draw levels should always get full detail. Separately, a window that is unmapped, minimised or wholly covered by another window should have nothing drawn or swapped into it, and the picture should return once it is visible. Tests need a way to tell whether a frame was actually shown.

In the GL back end, `Impl::unseen` covers an unmapped or minimised parent window. `present()` swaps and then paces, but nothing records whether a swap actually happened. So a test cannot tell "skipped because unseen" from "shown". The backend interface also has no way to say whether `draw()` follows `Frame::chunk_level`, so the renderer cannot tell the front end to leave chunks at full detail for a back end that ignores levels. I will add a virtual `draws_levels_of_detail()` to `Backend`, defaulting to false. GL and CPU override it to return true, and the renderer passes it to `find_visible`. Keeping the default false means a new or partial back end stays correct at full detail and never draws mismatched geometry. Whether the covered-window case is really caught by `unseen` needs a look in the window code; I will widen the comment to say so.

For the count, I will keep a `frames_shown` counter in `Impl`. It goes up only after `swap()` returns ok, so a failed swap or an unseen window does not count. It is exposed through `GlBackendProbe` rather than the public API. Tests should show the count go 1, 0, 1, 0, 1 as the window is unmapped, remapped, covered and uncovered. While covered, `keeps_its_frame()` should be false, and the final read-back should match the CPU. Images at the chosen and the coarsest levels, at Low and High accuracy, lit flat and per vertex, should match the CPU back end.